The Variant tests check copying in two places. One test covers every item type, but only for copy construction. A separate test covers copy construction, assignment and self-assignment, but only for a single date value. The copy and assignment checks should run once, for every item type, in the per-type test. The suite stays smaller while self-assignment gets checked across all types.

FromStringAndToStringForEveryItemType already loops over every case. For each one it builds a heap NyVariant from the parsed value, copy-constructs from it, deletes the original, and checks that the copy still reports the expected type enum and printed text. CopiesOwnTheirValues repeats the idea for one date value. It copy-constructs and assigns from `a`, self-assigns `d`, then overwrites `a` and checks that both copies keep "2020-01-02". Assignment and self-assignment are the only parts it adds, and it adds them for dates only. String-backed types are where a careless assignment or self-assignment would go wrong, and those never get that coverage.

I'll fold it in. Next to the existing copy I declare an `assigned` variant and assign from the original before deleting it. After the delete I self-assign it. Then both `copy` and `assigned` go through the same type and ToString checks in a small loop. Deleting the original shows the copies own their storage at least as strongly as overwriting it did. The variant that went through self-assignment is checked after the original is gone, so a self-assignment that freed its own storage should probably show up there. Then the standalone date test goes. The comment should say the copies are made by construction and by assignment, including from themselves.